A talkable character restarts its conversation as soon as the previous one closes whenever the player is still standing near it. The player closes the dialogue window, control comes back, and on the very next update the same conversation opens again, so the player gets stuck in a loop until they walk away. Instead, a character should start one conversation per approach. After talking, the same player must step outside the talk distance and come back before that character talks to them again. Other players who have not talked yet should be unaffected.

Today TalkReceiver reacts to every TALK event whose attacker is within `distance`. It checks that the node has no widgets and that the talker's Input is in STATES_ACTION, then sets the animation timer, calls the Lua callback with (talker, self), switches the input to STATES_SEMIGUI and queues an InputStateRestore. Once the dialogue window closes, the restore puts the talker back in STATES_ACTION. A talker who is still near keeps sending TALK each update, so every guard passes again and the conversation restarts immediately. Nothing records that this talker was already served.

I want the receiver to remember the talkers it has talked with and to forget one only after that talker has left the distance. The TALK events give me this. Players update before talkables, so a talker that is still near will have sent TALK to this node since its last update. I keep a list of entries, each holding a weak_ptr to the talker and a `near` flag. On UPDATE I drop every entry whose flag stayed false or whose talker has expired, then clear the flags on the rest. On an in-distance TALK from a remembered talker I set its flag and return before the widget and state checks. After starting a conversation I add the talker with the flag already set. I use weak_ptr so that a talker who is destroyed does not stay alive through this list, and a vector is enough because there are few talkers.

The distance check comes before the lookup. A talker that is still inside the sender's sphere but beyond `distance` does not refresh its flag, so it is forgotten on the next update. That matches "leaving the distance." I move the `who` shared pointer up so both paths use it.

The existing test needs updating to pin this down. After the windows close and control returns, more updates with the talker still near must keep the call count at 1. If the talker moves out of the distance but stays within the sender's range, the count is still 1. When it comes back, the next update raises the count to 2.